Coroutine bodies across the project must not contain braced initialisers. The toolchain probably mishandles them there, and the rest of the codebase is already being cleared of them. `ReportService::prepare` and `trackedSubmit` still pass `{}` as the error argument to `link`. They should express "no error" without braces and behave exactly as before.

Both `prepare` and `trackedSubmit` are `QCoro::Task` coroutines. On success they call `link` with an empty braced `{}` as the last argument, meaning "no error". That argument is probably a `std::exception_ptr`, since the diagnostics `recordReport` it feeds takes one. The rule elsewhere is that coroutines write no braced initialisers, so these two calls break it. I am writing `std::exception_ptr()` instead. It is the same null value the braces produce, so nothing else changes: `link` still receives an empty error, and the fake diagnostics still records an empty error string.

I prefer naming the type over passing `nullptr` or giving `link` a default argument. It reads plainly as "no exception", keeps the `link` signature untouched, and does not depend on an implicit conversion. I still need to check whether other coroutines in this service pass braced arguments. A test should confirm that a prepared report and a confirmed submission each link with outcome "prepared" or "report_complete" and an empty error.